Binary property lists should round-trip dates with their fractional seconds intact, but dates before the 2001 reference date come back wrong: the fraction is applied in the wrong direction, so the time read back differs from the one written. Pre-2001 timestamps with sub-second parts should survive a binary round-trip exactly, just as later dates already do.

In toValue, the PLIST_DATE case reads whole seconds and microseconds through plist_get_date_val and adds usec/1e6 to sec unconditionally. For a negative date, meaning before the reference, the seconds come back truncated toward zero and the microseconds as the magnitude of the fraction. Adding it pushes the value toward zero instead of away from it, so -10.25 reads back as -9.75. The fix is to subtract the fraction when sec is negative and add it otherwise. The later check against xmlDateSeconds compares only whole seconds, so it keeps working on sec as before.

The existing test covers only a date well after 2001. I will extend it to a loop with a SCOPED_TRACE over several values. These are the original 1700000000.25, 1000.5 (far before the reference), 978307189.75 (ten and a quarter seconds before it) and 978307200.5 (half a second after it). Each must survive a binary serialize and parse with EXPECT_DOUBLE_EQ.